The reference raster device's texel-for-texel copy path is being sped up so that it shades several fragments per step. Today the tests for unscaled copies only check the ordinary case and its mirror. They say nothing about spans whose widths are not a multiple of four, or about sprites cut off by the frame edge. Those are exactly the places where a wider inner loop tends to drop, repeat or overrun pixels. A test is wanted that pins exact texel output for such spans, both forwards and mirrored, and for a sprite hanging over the right and bottom edges.

The copy filter walks a texel pointer by a step of +1 or -1, depending on the sign of dudx, and emits one texel per fragment. Shading is moving toward handling four fragments at once, with an SSE2 path beside the one-fragment one. That change makes the span length matter: four-wide chunks plus a remainder. The existing test, UnscaledCellsAreCopiedTexelForTexelAndMirroredAboutT…, compares a golden image. I can't tell from it whether its spans ever leave a remainder, so it may not exercise the tail at all.

I would rather assert texels directly than add another golden. Exact comparison against Texel(texels, …) shows which column went wrong, and it can't be quietly re-blessed. I pick widths 1, 3 and 13. Width 1 and 3 are pure remainder with no full chunk. Width 13 is several chunks plus one. I take two rows of cell 1 at x 36 and y 12, so the content varies in both directions. Each width is drawn plainly and also rotated half a turn about the Y axis around its centre, using MatrixTransformation. That flips the copy horizontally, so the mirrored span runs its pointer backwards. The mirrored check is texel 36 + width − 1 − i.

Overrun is the other risk. A four-wide store past the span end would write into the pixel just right of it. So I expect kShownBackground at x + width for both the forward and mirrored copies. The positions keep the draws apart: x is 2 for widths 1 and 3 and 22 for width 13, and y equals the width. For clipping, a whole atlas draw at (70, 30) in an 80×40 frame hangs over both edges. The visible 10×10 corner must match the atlas's top-left texels one for one. A clipped span is also ten wide, not a multiple of four, so its tail path gets checked against the frame edge.

I use ASSERT inside the texel loops so that one broken span doesn't flood the log. I use EXPECT for the background checks. No golden file is needed.